The photo decoder underestimates the memory a 16-bit-per-channel PNG needs. Qt decodes such a file whole at 8 bytes a pixel, then makes a premultiplied copy before scaling it down to a view's size. A large photo like this can therefore go well past the per-decode memory limit and still be let through. Such files should be counted at their real cost and refused when they exceed the limit. An 8-bit PNG of the same size is scaled as it is read, needs only a few megabytes, and must keep decoding.

Today `decodedPixelBytes` takes the reader's format, uses its bits per pixel and never counts fewer than 32, then divides by 8. A 64-bit format does come out at 8 bytes a pixel. The estimate still leaves out what Qt does when scaling. Smooth scaling only works in a handful of formats (RGB32, the premultiplied ARGB32 and RGBA8888, RGBX8888, RGBX64, premultiplied RGBA64). Anything else, including straight RGBA64, is first copied whole into one of them. The copy keeps 16 bits a channel, so it costs 8 bytes a pixel as well. For a 16-bit PNG that is two full-size buffers plus the scaled result. I plan to separate the raw pixel size, the check for whether scaling needs a copy, and the per-pixel cost during scaling, so that `decodeBytes` can add the copy when there is one. HEIF with alpha has the same issue when the target differs from the source size, so `heifDecodeBytes` gets an alpha flag and its caller reads alpha before working out the estimate.

The test should decode a 4600×4600 image, bounded to 1800, in two versions: one saved as RGBA64 PNG and one as ARGB32 PNG. It runs in a child process and checks three things: the deep file comes back null, the flat file decodes, and peak memory stays below 320 MB. That confirms the deep file is refused before anything is allocated, and that the 8-bit case is not refused by an estimate that is now too cautious.